When a block of recognised text is turned into a paragraph, lines such as "port = 8080" followed by "host = example" are still joined into one run-on sentence. Lines in "key: value" form and lines that start with a date or a time already keep their breaks, but configuration lines that use an equals sign do not. Lines like these should keep their breaks too. Separately, the decision about which line breaks stay and which are joined is locked inside paragraph building. Other code cannot ask for it, and tests cannot check it apart from the joined text. That decision should be available and testable on its own.

Today `paragraphOf` does two jobs. It takes the wider of `widestRow(block)` and `measure`, and it asks `isLineList` whether most wrapped rows fall short of 0.75 of that width. Then, for each row after the first, it builds `keepsBreak`. A break is kept when the block is a line list, when either row is tabbed, when the row looks like a list line, when `endedShort` finds that the next row's first word plus a space would have fitted on the previous line, or when both rows are record lines. The same loop also builds the output string, carrying `previousText` along only to feed those checks. Because the decision and the text assembly are tangled together, the decision cannot be reused or tested alone.

I want to move the whole decision into its own unit. It should take the block and the measure and return one bool per break, so the entry at i-1 covers the break between row i-1 and row i. `paragraphOf` then only reads `kept.at(i - 1)` and either adds a newline with the row's indent or calls `joinLines`. `isLineList`, `endedShort` and `firstWordLength` go with it, including the surrogate-pair handling that tests a whole scalar for whitespace. `previousText` is then no longer needed in the loop. I prefer this to adding another clause to `keepsBreak` in place, because that condition is already long, and every new heuristic would otherwise be testable only through the joined string. The indent handling for monospace blocks and nested lists stays where it is, since it shapes the output rather than deciding the break.

The equals-sign case belongs in the record pattern rather than in a new clause. I am adding an alternative `[\w.-]+ ?= ` next to the colon form. It requires a space after the `=`, with an optional space before it, so "port = 8080" and "port= 8080" count as records but "a=b" inside prose does not. As with colons, a break is kept only when both neighbouring lines are records, so one stray "x = " line in a paragraph still gets joined.

Some edge cases need care. An empty block still returns early, before the break list is asked for. A single-row block must produce an empty list, and in general the list must have exactly `rows.size() - 1` entries, or `kept.at` will go out of range. The line-list test still needs at least two wrapped rows. `widestRow` may now have no caller in this file, so I need to check whether the new unit uses it or duplicates it, and remove or share it so that nothing sits unused. The new header has to be included here and added to the build.

Tests should pin the break list directly. A block of "key = value" lines should keep every break, and so should a menu-like list of short lines. A wrapped paragraph should keep none except where a line ended short, and a tabbed row should keep the breaks on both of its sides. A next line that opens with a surrogate-pair word should be measured as one character per scalar. Existing `paragraphOf` outputs for colon records, dates and nested lists should stay exactly as they are.